The software 3D preview spends too much of each frame on two things. The textured, lit, Gouraud-shaded path that the preview takes on 32-bit XRGB targets does every colour channel and the depth as separate scalar work. Clearing the back buffer also rewrites the whole surface every frame, even when the last frame drew into only a small part of it. I want that common path to run faster on SSE2 machines, with the same pixels as now. I also want triangle drawing to report the area it touches, so the surface can make clears cost only what was drawn.

Today `dispatch` sends pow2, point-sampled, modulated, depth-written, opaque triangles that pass `fastRange` and are small to `fillFast<K>`. It works the same way for every target kind: the colour sits in packed fixed-point fields, each texel channel is multiplied separately, and the texture address uses mask and shift values that live in registers. `fastRange` is a scalar loop that takes the largest `fabs` of base, dx and dy and then tests it against 1e6. `rasteriseTriangle` works out the clipped bounding box but tells no one about it. So the surface cannot know which pixels a frame changed, and its `colorFill` has to rewrite everything.

For XRGB8888 I plan a separate `fillFastXrgb`, kept behind `__SSE2__`. It keeps blue, green, red and depth as four 32-bit lanes of one register, so one `_mm_add_epi32` steps all four. The colour lanes hold 8.13 of the 255 scale, which is 16.16 of 255/8, with a rounding bias of `1 << 12`. The depth lane carries a 32768 bias, so its top 16 bits are the rounded depth, and `_mm_extract_epi16(c, 7)` reads them directly. I could also vectorise across four pixels, but the per-pixel depth test and the scattered texel fetch would mostly undo that. One pixel per register is simpler and keeps the results identical to `fillFast`.

The modulation has to stay exact. Each texel byte is widened to a 32-bit lane, and the weight is `((c >> 13) & 0xFF) + 1`, so at most 256. Their product is at most 65280, which fits 16 unsigned bits, and the upper 16-bit halves are zero times zero. That means `_mm_mullo_epi16` yields the whole product. After the shift by 8 the values are at most 255, so the signed and unsigned packs do not saturate. The fourth lane multiplies texel alpha by a depth-derived weight, which is junk, so I mask the result to `0x00FFFFFF`. I still need to check that `fillFast` leaves the top byte zero in the same way. Making `kSide` a template parameter for 256 and 128, the usual skin sizes, turns the masks and `shiftV` into constants. Any other pow2 size goes through the `kSide == 0` instance, which reads them from the texture.

`fastRange` becomes a masked `_mm_cmplt_ps` against 1e6 over two halves of each array, with a `static_assert` that `kAttrCount` is 8. A NaN fails `cmplt`, so it is still rejected, just as it made the scalar `largest < 1e6f` test fail. `_mm_load_ps` needs 16-byte alignment, so I have to confirm that `Setup`'s base, dx and dy are aligned that way. If not, I either add `alignas` or switch to unaligned loads. The scalar version stays for builds without SSE2.

For clears, `rasteriseTriangle` will merge its box (right and bottom exclusive) into `*target.drawn` whenever that pointer is set. `RasterTarget` needs that field. The device probably has to fill colour through `bitsForDrawing()` and hand the accumulated rect to `Surface::written` after drawing. Writable `row()` now drops the uniform state, so the device must stop using it, or every frame would lose the saving. `Surface` itself gains the dirty-rect bookkeeping in `colorFill`, `blt`, `lock` and `flip`.

The test should render the same triangle with depth written, which takes the fast path, and with depth test only, which takes the general path. It should then require every channel to agree within 1, for an 8×8 texture (the generic instance) and a 256×256 one (the specialised instance). The texture coordinates are scaled by a power of two so both sizes sample the same tiled texels. Checking that more than 1000 pixels are drawn keeps the test from passing trivially.